A stereo track runs its left and right networks separately, so it pays the full network cost twice. That holds even when both channels load the same model, and even when the source is mono. Long stretches of digital silence also keep stepping the network sample by sample. I want stereo and silent processing to cost less, and the output must stay bit-for-bit what each channel gets when it is processed on its own. Because the result has to be exact, the tests must prove that equality across realistic sequences: resets, model swaps, reloads, silences and conditioned blocks. They must also confirm that nothing allocates on the audio thread.

Today each channel goes through RT_LSTM::process on its own. The allocation test covers only the one-input and conditioned single-model calls. The stereo pair path, which steps two same-weight networks in one pass and copies one result when both channels and states are identical, adds several shortcuts. So does the settled cycle, which skips network steps once silence makes the state repeat. Each of these can drift from the plain computation by a rounding or a stale cached comparison, and the drift would not be audible enough to notice. The tests therefore have to compare bits, not values within a tolerance.

The reference cannot be RT_LSTM::process itself, because process now contains the silence shortcut. Instead I keep a copy of each instance and step it with activeKernels().step1in or step2in, one sample at a time, never skipping. The conditioned reference has to reproduce the ramp exactly. For every sample in a block where the parameter ramps it feeds the parameter as (s + 1) * param_step + prev_param, and then stores prev_param. Copying RT_LSTM and reaching param_step, param_ramping and prev_param from the test probably works, but that access still needs a look. Comparison is by memcmp per sample, and at the end also on the one-input network's h, the two-input network's c and prev_param of all four instances, since a wrong state only shows up later.

The scenario has to reach every branch. It covers mono music on both channels (the copy path), independent music (the pair kernel) and long silences that settle. One segment runs the channels separately so a single-channel settle occurs inside stereo use, and another resets only the left, after which the states must never be merged. A swap to a second pair and back exercises the cache that is keyed on the two pointers. A right channel reloaded with other weights and then with the same text checks that weightsVersion invalidates the cache. After that reload the states differ permanently even though the weights match again. The silences mix in negative zeros, because filters produce them. Negative zeros also mean the "equal blocks" check is bitwise, so a -0 on one side only must fall to the pair path. Cycling through blockSizes varies where blocks end.

A bit-exact pass is worthless if the shortcut never fires, so I count blocks that end with settled.foundBy set. For the unconditioned cases I assert that the count is above zero. The conditioned case only records the count, since I do not want to assert that it settles.

A separate test pins the cycle down directly. Three shipped models fed a second of silence after music must report a cycle with a positive period. Stepping a plain copy of the network must then reproduce the stored h and outputs for two full periods, starting at the cycle's phase. One non-zero sample must then clear foundBy. This test needs the model files, so it depends on QUORVEX_SOURCE_DIR being defined for the test target. That should be checked.

The pair kernel gets its own check. It is run with supplied states, including an old copy shared between both slots and one slot reading the live state. Its outputs and new h and c must match two single steps on the same inputs. That confirms the kernels read where they are pointed. Finally, the allocation test gains the four stereo calls: different signals, different states, identical then settled silence, and a conditioned pair.